The Save dialog warns about replacing the name it shows, but the save writes a different name. The filter's extension is applied and the extension is lowered, so "Shot.GIF" is written as "Shot.gif". The user is asked about one file and another gets replaced. When the file system refuses to write a picture, the user is told the picture type is invalid, which misleads them. Loading should refuse a file whose first bytes don't match its extension before reading it whole. It should also avoid holding large files in growing buffers.

Today `ApplyFilterExtension` gives the name with the filter's extension, and the implementation already has `WithLowerExtension`. The final written name is probably put together from these two somewhere in the save path, but the dialog cannot ask for it. I want one public function, `SavedFileName`, that returns exactly what a save writes. The UI can then pass it into the Save dialog, which asks about that name and switches off its own question about the shown name. Keeping both steps in one function means the dialog and the save cannot drift apart. A test should pin "Shot" with default ".GIF" to "Shot.gif", a name already carrying an upper-case extension, and the forced-extension filter indices.

`SaveResult` has only `path`, `error` and `nameTaken`. The caller sends any non-empty error to `ShowInvalidPictureType`, even when encoding worked and the durable write failed. Matching on the error text would be fragile, so I'm adding a `fileError` flag. `SavePicture` sets it only when `createFileDurably` or `writeFileDurably` fails. The UI can then show a plain "could not be saved" report with the reason. For `NewFile`, a taken name still reports `nameTaken` the same way. Tests should check that an unwritable folder sets `fileError`, and that an encode failure does not. I'm also documenting that a name which is a symbolic link stays a link, and that the file it leads to is the one replaced.

For loading, `ReadWholeFile` checks the size limit and refuses non-regular files before reading anything. It then reads the whole file whatever its contents. I'm replacing it with a reader that checks the first bytes against the type the extension selects. It then reads the rest into one buffer of the file's size, and still accepts a file that grew, within the limit. The header comments need to state both contracts. Tests should cover a mismatched header, an empty file, and a file at the size limit.